Oracle DML statements that carry a trailing LOG ERRORS clause (INSERT, UPDATE, DELETE) are not refused with a clear message. They should be rejected with an "unsupported feature" error that names DML error logging. That way users learn plainly that the emulator does not support error logging.

Right now parseInsert, parseUpdate and parseDelete each finish after parseReturning and hand the statement back. Whatever tokens follow are left for the caller. When an INSERT, UPDATE or DELETE ends in LOG ERRORS INTO ..., those words are left unconsumed, and the user probably gets some generic syntax complaint, or something worse. Oracle puts the error-logging clause after RETURNING, so that is the point to check. I want one small helper that each of the three parsers calls right after parseReturning. It fails with 3001 and "DML error logging", the same form already used for other unsupported features such as database links. It only fires when the current token is LOG and the next is ERRORS, which keeps it from catching a table or column that happens to be named LOG.

Tests should cover each statement kind with LOG ERRORS, both with and without RETURNING, and expect 3001. They should also confirm that an ordinary statement using LOG as an identifier still parses. MERGE now has its own parser, and it may need the same check. That still needs a look.